Some Persian text is silently skipped by the speech engine. A word whose letters yield no vowel, such as "شمه", and a lone letter typed or read on its own, such as "ش" or "م", produce no sound. Every back end is affected, including the recorded voices and the phonetic one. When characters are spoken by name, letters like "پ", "چ", "ة" and "ش" can also go unheard if their names have no recording. Nothing a user types or reads should pass without being spoken. Such words and letters need to be voiced on every back end.

As I understand it, a word's letters become units, and those units are handed to the chosen back end: recorded voices at back ends 0 and 1, phonetic markup at back end 3. When no vowel can be derived from a word's letters, the word probably yields no units and drops out, so nothing is played. A lone letter probably goes the same way, since it is treated as a one-letter word with no vowel. In spell-by-name mode, a letter whose name lacks its own recording apparently finds no recording to play. I still need to trace where each of these cases ends up empty.

My approach is to read a vowelless word with the cluster vowel, so "شمه" becomes the units "Se" and "me" on the recorded back ends and "`[.1Se.0meh] " on the phonetic one. A lone letter is read by its name. On the recorded voices its unit is the letter itself, because that voice already has the letter's own recording. On back end 3 it is a named form such as "`[.1mim] ". In by-name spelling, a letter with no name recording falls back to the letter's recording. This is better than dropping such words or spelling them out, because it reuses recordings that already exist and stays consistent across back ends.

The tests should loop over the back ends, stopping between cases, clearing handOvers and noting loop.NowMs(). For each case they check that exactly one hand-over happens and that its units contain the expected run, or for back end 3 end with the expected markup. After RunFor they confirm LastSoundAt() is later than the start, so something is actually heard. The by-name test uses SpeechFlag=3 with SpeakCharWithVoice=1. It checks each letter is heard and that handOvers stays empty, which shows the letter was said by name rather than read as a word.